The PD analyser and the chart of a recording don't know about each other. When a partial-discharge event shows up in the analyser's table, nothing marks it on the curves, so finding when it happened means scrolling by hand. Each recording page's chart should show the analyser's events as markers while both are running. Clicking a marker should point to its table row, and choosing a row should bring its time into view without changing the zoom. Each kind of marker should be shown or hidden from the chart's context menu. Hovering and clicking must stay smooth on long recordings.

Today a CurvePageView holds a QCustomPlot with a date-time axis, voltage and current axes, a QCPTextElement title, a legend, and a ReadoutBar layerable painting ten text slots over the bottom 42 pixels. The curves come from the SeriesStore at draw time through EnvelopeGraph, so a redraw costs an envelope pass plus whatever QCustomPlot lays out and renders on its own. Nothing on the chart ties a moment to a PD event, and the view has no click handling of its own beyond what the plot gives it.

I want the view to own a MarkerLayer, defined in chart_markers.h next to chart_style.h, and to offer a small surface for it. That surface is setMarkers and appendMarkers (as a span, so a feed can push only the new rows), setMarkerKindShown, and makeMarkerMenu to build the per-kind checks for the context menu. revealRow marks a row's marker and scrolls to it, returning false when the row has no marker so the caller can tell. revealTime does nothing when the time is already visible, and in both cases the width of the time range stays the same. A markerClicked signal carries the PD row, or -1 when the marker has none, plus the time in days. The wiring from the analyser lives elsewhere: MainWindow creates a PdMarkerFeed when the analyser opens during a recording. It has to be reset first in TearDownRecording, because it reads the recording's pages and the analyser.

Hover highlighting is what changes the cost picture. Every mouse move over a marker can mean a repaint, and each repaint makes QCustomPlot lay out and render the title and legend text again, and makes the ReadoutBar draw its ten slots again. None of that changes between moves. I could lean on QCustomPlot's layers and replot only the marker layer, but the envelope graphs and the axis drag share the main replot, so I'd rather make every full redraw cheap. So I'm adding a PixmapCache keyed by a string that covers everything the picture shows. It re-renders only when that key changes. When the painter is scaled or writes vector output, it paints directly instead, since a cached picture would blur a scaled draw and can't serve vector output. ChartDecorations paints the title and legend from such caches. The real elements stay in the layout on a hidden layer, so margins and properties still come from them. ReadoutBar splits its painting into Paint and goes through its own cache. Along the same lines, SeriesStore::Envelope gets BoundTimeNear. It gallops from the previous column's point count instead of bisecting the whole remaining range, because evenly spaced samples usually end the search at the first probe.

Clicks need care because dragging pans the time axis. I'll record pressAt_ and pressed_ on press and treat a release near the press point as a click through clickAt, which returns whether a marker was hit so a miss can fall through to the usual behaviour. hovered_ starts at -1 and onMouseMove updates it, repainting only when the hovered marker changes.

Edge cases: page 0 holds no series but can still take markers, so the marker methods must not rely on graph(). appendMarkers may arrive while the view is scrolled, and it shouldn't move the view. The title's cache key has to include the font and colours along with the text, or a style change would show stale pictures.

Tests should use the Renders counters. Two redraws with unchanged slot text must render the bar's picture once, and changing one slot must render it again exactly once. The same goes for the title. A click on a marker emits markerClicked with the right row and time, and a click on empty plot returns false. revealRow on an unknown row returns false and leaves the range alone. revealTime keeps the range width and does nothing for an in-view time. Hiding a kind removes its markers from hit testing. Envelope with the galloping bound must give the same columns as plain BoundTime on uneven and evenly spaced data.